The add and remove definition dialogs are tied to the whole main window. They take the window itself plus a bare combo box and remove button, and they work out which page they serve by comparing against the Find page's combo. That makes the add and remove behaviour impossible to exercise without the full main form. It also keeps scan-versus-integrity knowledge hard-coded in the dialogs. The dialogs should work for any definitions page from a narrower main state, and their add/remove logic should be usable and testable without showing a dialog.

Right now TRemoveScanForm takes a TMainForm&, and Execute stores a QComboBox* and a QAbstractButton*. btnRemoveClick walks the list widget's selected rows from the end. For each row it deletes the store key under ProgramKey plus "\Find" or "\Verify", chosen by whether the combo is main.Find.ScanCombo, then removes the item from both the combo and the list. TAddScanForm has the same setup. Its OK handler updates the Find or Check labels and the scan or check times depending on the combo. I'll have both dialogs take MainState and a DefinitionPage that carries the combo, remove button, operation name and a showAdded hook. The parent widget becomes main.owner(). The work moves into free functions, RemoveDefinitions and AddDefinition, so tests can call them directly and don't need to click a modal dialog.

RemoveDefinitions takes the selected rows in ascending order and walks them backwards, so indices stay valid. It reads each key name from the combo rather than the list, and a callback keeps the list widget in step. An empty selection does nothing. If the definitions key fails to open, the store is left alone but the entries still leave the combo. Tests should pin both the order and that fallback. For AddDefinition, tests should cover refusing a duplicate name, selecting the new entry, and enabling the remove button. Find.cpp and other callers need updating to build and pass the page.